The service runs two HTTP stacks at once. A hand-written epoll front collects requests, then hands them to a cpp-httplib server that does the parsing and routing. That server also has to keep a loopback port of its own open just so downloads can stream.

All slow requests share a single worker pool. A few addresses sending logins can therefore hold every worker while codes and feedback wait.

Requests with ambiguous length or transfer coding get no explicit check.

I want one HTTP server that answers, parks and logs requests itself. Password checks should be shared fairly across addresses, and requests with unclear framing should be refused.

Today `HttpFront` is an epoll loop I maintain by hand. It holds per-loop connection state and counts connections per group in `per_group_` under `count_mutex_`. It also expires late requests and buffers answers for peers that do not read. When a request is whole, it goes to `Router`, a subclass of `httplib::Server`, through `Handle`/`process_request`. Because cpp-httplib only streams a content-provider body while its own server runs, `Router::Start` brings that server up on a private loopback port that drops every connection at once. So one request crosses two parsers, and a thread and a port exist only to keep streaming alive. The heavy lane is a path predicate (`LaneOf`) feeding one pool sized by `heavy_workers`.

I am replacing both layers with libmicrohttpd. Its event threads already do what my loop does: epoll, header and body collection, keep-alive, timeouts. It can also suspend a connection, so a request waiting on Argon2id or the database parks without holding a thread. The worker's answer then resumes it. Downloads can be answered from the event threads directly, which removes the reason for the loopback server entirely. I considered keeping my own loop and only dropping cpp-httplib. That would still leave me owning the header parsing and the partial-write queue, which is the part I trust least.

Limits split along the new seams. Per-connection policy goes into `WatchLimits`: request timeout, per-address and total caps, and addresses that are never capped, which are the trusted proxies. A separate connection watch enforces it from the library's connection callback (`OnConnection`). Worker policy goes into `WorkLanes::Limits` and replaces the single pool. Password checks get `hash_parallel` workers, and one address gets at most half of them, or a quarter once there are eight or more. The remaining threads, at least two, store feedback and send codes. This way a few noisy addresses cannot starve sign-ups or the feedback path. `OnRequest` dispatches into `OnHeaders`, `OnBody` and `OnWhole`. `Park` sends work to a lane, and `Queue` answers with an `HttpResponse`. `Serve` now only waits on `stop_cv_` until `Stop()`, then shuts the daemon down so every connection is released.

Framing becomes an explicit check run before any handler. A request is refused with 400 or 413 in any of these cases: it carries both a length and a transfer coding, it carries two lengths, it names a coding other than chunked, or it is a POST with no stated length. A body over the cap also gets 413. In each case where the next request begins is open to interpretation, and a proxy in front might read it differently. I want this as a free function so it can be tested without a socket.

Other code has to change around this. The routes stop being an `httplib::Server` and become `HttpRoutes` over `HttpRequest`/`HttpResponse`, so handlers return responses instead of writing into `httplib::Response`. `ServeInstaller` likewise has to produce an `HttpResponse`. `ServiceApp` holds `routes_` instead of `router_` and calls `Start(routes, error)`. `FrontLimitsOf` fills the watch and lane limits. The access log moves out of route configuration into a `Served` callback that runs once per answered request. It logs only the escaped address, method and path with the status, and bodies stay out of it. The option comments should say how `threads` divides between hashing and other work. Whatever removed `write_timeout`, `max_header_bytes` and `keep_alive_max` covered still needs a look on the library side.

Tests should pin down each framing rule: the status it gets, and that a plain POST with a length and a chunked body both pass. Other tests should cover these behaviours:
- a parked request resumes and answers, and a connection closing while parked does not crash on resume;
- one address cannot take more hash workers than its share while store work still proceeds;
- the per-address cap does not apply to trusted proxies;
- a slow request loses its connection at the timeout;
- `Stop()` returns `Serve()` with connections released;
- the access log fires once per answer with the final status.